The benchmark and test programs empty shop.items and the column's metadata and staging tables with a plain TRUNCATE between rounds. The database now refuses TRUNCATE on a table with an enabled column, so those resets fail and the runs stop. They need to empty the tables again.

The restore lambda in this program and the round loop over shop.items2 each issue a plain TRUNCATE through direct(), listing user tables and the base and attribute tables. Several other benchmarks do the same. TRUNCATE of a table with an enabled column is now refused, because it would leave behind the metadata rows and catalog records of the values. So the reset fails and the program jumps to stop. Disabling triggers table by table, the way restore already does around its INSERT, would need its own statement for each listed table. It would also have to match whatever the refusal hooks into, which I still need to check. I would rather add one shared helper next to direct(), truncateTables. It runs the same TRUNCATE inside SET session_replication_role = replica and then resets the role, so no trigger fires. Callers then pass only the table list.

Replica mode needs a superuser session, which the direct pg connection probably is. I should confirm that. If the TRUNCATE fails partway through the multi-statement string, the RESET may never run. The session could then stay in replica mode for the later INSERTs that restore makes through direct(). That case needs a look. Every TRUNCATE call site in the test programs has to move to the helper. A check should confirm that restore and each round start with empty tables again, and that the triggers still fire afterwards.